Several C++ test files each carry their own copy of the helper that builds a zeroed VX structure with its StrucId and Version set, and some also repeat an MD builder. The copies are drifting apart. The tests should share one definition, so a fix or change lands everywhere at once.

Right now this callback test defines its own `make<S>(strucId, version)`, which memsets the structure, copies four bytes of StrucId and sets Version. It also defines `md()`, which builds a VXMD with Priority VXPRI_AS_QUEUE and Persistence VXPER_AS_QUEUE. Another entries test holds identical copies of both. Two SPI tests and one API test repeat `make`, and the SPI copies default the version to 1 while the others require it. I am moving these helpers into a shared `structures.h` that every test includes. Nothing will differ in behaviour, but the shared `make` probably has to keep a default version so that calls like `make<LpiObjectSelector>(LPIOSL_STRUC_ID)` still compile.

In this file the change is small. It includes the header and drops the local `make` and `md`, and the existing calls resolve to the shared versions. I still need to check two things. First, that the header declares them in a way that links cleanly when many test files include it. Second, that `md()` from the header does not clash with any local name. No new test is needed, because the existing tests that build MDs and GMOs will show the move was correct if they build and pass unchanged. In the same pass I am also moving the JNI static-int lookup into `JniTest::staticInt`.